Two test recording doubles, the recording GL and the recording graphics device, each carry their own copy of the code that formats a call name plus numeric arguments into a log line. Give them one shared formatter so the logged call lines always match.

Right now `RecordingGL::Log` and `RecordingDevice::Log` each build the line the same way. They start from the name, cast every argument to double through an initializer_list, append each with snprintf " %g" into a 32-byte buffer, and push the result onto `calls`. The device version also returns 0. Because the two copies are identical but separate, a fix or format tweak in one can silently diverge from the other. Tests that compare call logs across the two fakes would then disagree for reasons unrelated to the code under test.

I'll move the formatting into a small shared header under tests/graphics that both fakes include, exposing a variadic `CallLine(name, args...)` that returns the string. Each `Log` then becomes a push_back of that result. The device keeps its `return 0`.

Putting the helper in a header, rather than having one fake include the other, keeps the two doubles independent. The helper must keep the same behaviour: " %g" formatting, the double cast, and a zero-argument call giving just the name. Otherwise existing expected strings change. Once the header exists, the snprintf/initializer_list includes in both fakes may be unneeded, which is worth a look.

A small test of `CallLine` should pin down the exact output for:
- no arguments;
- integers;
- a fractional value.